When no device daemon answers for the device root, the desktop host's device probe ends without saying anything. The user should be prompted to cradle the device, with OK to try again and Cancel to stop. Otherwise a missing connection just looks like a silent failure.

Today runDevprobe on the real desktop host gives up quietly when nothing answers for the device root, before it ever shows the prompt. The user gets no chance to connect the device and retry. The host already has a messageBox hook that tests can override. So the probe should go through it, showing the probe caption and prompt in an OK/Cancel box, retrying on OK and returning an empty result on Cancel. Making a special no-device return path without the prompt would leave the user just as much in the dark.

For the test I can use an empty FakeDevice behind a ScopedDevice, since no daemon runs for it. A HostDesktop subclass then records each prompt and answers OK the first time and Cancel the second. The test should check that the caption is kProbeCaption, that okCancel is true, that the prompt text is kProbePrompt on both calls, that there are exactly two prompts, and that runDevprobe returns "". That covers both the retry loop and the exit on Cancel.